Vocabulary tables written by another program can hold empty (NULL) counters for Anzahl_Abfragen and Falsche_Antworten. Today such words are judged wrongly by the percent-band selection, and the counters stay empty after a new or resumed quiz. Empty counters should count as 0, and a quiz should leave these words with real zero counters.

The store interface today promises that resetQuizState sets Abgefragt to false and Versuche to 0, and nothing more. The selection band compares Anzahl_Abfragen and Falsche_Antworten directly. With a NULL counter, such a comparison probably yields no row, so the word silently drops out of the quiz. ResumeQuizStore even states that the counters are never unset, which does not hold for foreign tables. I want the selection to treat NULL as 0, using COALESCE in the conditions, so that a never-asked word with empty counters has 0 percent. A reset should also write 0 into empty counters. A resume must not touch Abgefragt or Versuche, so it needs a separate operation that only fills empty counters. I add fillEmptyCounters to QuizStore with a no-op default, so other implementations keep compiling. TableQuizStore overrides it, and ResumeQuizStore forwards to its inner store and calls it from resetQuizState.

The chunked transactional UPDATE in resetQuizState now becomes a shared helper that takes the SET clause and an extra condition. Filling then narrows to rows where a counter is NULL and leaves all other rows alone. Tests should pin down three things. A table with NULL counters selects those words under a 0 lower bound. A reset writes 0 into them. A resume fills the counters but keeps Abgefragt and Versuche.